The pixel budget for pictures in a file is a rough rule of thumb: three pixels per byte plus half a mebipixel. It is not tied to the converter's real memory ceiling of 128 times the file size plus 64 MB. The budget should come from that ceiling and from what each pixel really costs, so that conversions stay within the promised memory bound.

Today picture_pixel_budget gives min(3 × file length + 2^19, UINT32_MAX). The comment beside it says this keeps the converter under 128 times the file size plus 64 MB, but the two figures are not derived from each other. If the per-pixel cost or the fixed overhead changes, nothing keeps them in step. I will state the bound once, as picture_memory_bound(file_length) = 128 × length + 64 MiB. The budget is then what is left after converter_base_bytes (24 MiB for the converter with the image library loaded), divided by least_bytes_per_pixel (20: 12 in the model, 8 in the library's image). It stays capped at UINT32_MAX because the pixel counter is 32 bits wide. The subtraction cannot underflow, since the bound is at least 64 MiB.

Deriving the budget this way lets the image writer charge encoder costs against the same bound, and its callers probably need a look. The header comment needs rewriting to match. The psion_file record now stores file_length, which other callers probably use with the bound. Tests should pin exact budgets: an empty file gives 40 MiB / 20 pixels, and a large file hits the UINT32_MAX cap.